The courier simulator can't yet fake a request the courier carries out but answers too late. Tests also can't see whether scripted answers are still queued, or clear them on their own, and the request log can't be cut down to the requests that change things or show when each arrived. The simulator's usage text should describe all of this.

Today the control routes let a test script an answer that carries the request out and then either loses the answer or, with "carryOut":true, sends the scripted status and body instead. A client timeout racing a real, slow answer can't be reproduced. A test also can't tell whether a scripted answer was used up, and it can't drop leftovers without a full POST /__control/reset, which wipes AWBs, orders and tokens too. On top of that, GET /__control/log returns every request, logins and reads included, with no time on any of them.

So I am adding keepAnswer alongside carryOut, so the real reply is sent after delayMs. It is rejected without carryOut. I am also adding GET and DELETE on /__control/script, which report how many answers are pending and clear them. The log gets time_ms on each entry and a ?changes=1 filter that skips GETs and /login. The help text needs updating to match. A test should pin down that a 504 and a timed-out late answer both still create the AWB, and that a short delay returns the real 200.